Key commands to a device that reports two access points go out without naming the access point unless the device is a door controller. Such devices keep a key memory per access point, so their key commands must name one ("200102" for access point 2), whatever the device type.

Today worksWithTwoAccessPoints answers true only when isDoorController(deviceType) holds and apMode is above apmode::One. The ops layer builds hasTwoAccessPoints and checkAccessPoint on that, so a non-door device reporting two access points counts as single-point. Its key commands then go out without an access point, and checkAccessPoint probably refuses a request for access point 2 with NoSecondAccessPoint. The door-controller gate is right for records and working modes, which are per access point only on door controllers. It is wrong for keys, which depend only on the reported mode.

I don't want to loosen worksWithTwoAccessPoints, because that would change record and mode handling. Instead I split out reportsTwoAccessPoints(apMode), which compares against apmode::One, and build the door-controller check on it. In ops, the refusal logic moves into one shared helper, and a key-specific check sits next to the existing one. Key call sites still need a look to make sure they use the new check. Tests should cover a non-door device in mode Two: the key check needs an access point, while the record check still refuses a second access point. Mode One stays single-point for every device type.